The statistics fields of a trip (speeds, path, times, RPM, fuel volumes, fuel counts, regulator-off count) are defined separately in three places: the code that fills in their values, the chart statistics panel, and the order form. Each place has its own copy of the field names, and the captions are typed out in each UI, so they already drift apart. A misspelled field name goes unnoticed. I want each field described once, with its format, the car feature it depends on, and its captions for both the chart panel and the order form. The displayed values and captions must stay exactly as they are now.

Right now `ShowStatistics` builds the view through a small local `TFieldWriter` class with `Integer`, `Hours`, `Litres` and `Decimal` methods. It then makes 24 hand-written calls, each pairing a control name such as `edtAverSpeed` with a member of `TProtokolCalcData` and a "shown" flag. That flag comes from three booleans derived from `TCalcCar`: a speed sensor, a tachometer, or a second tank. A field that is not shown gets the text "0". Hours divide seconds by 3600 and litres divide centilitres by 100, both through `OneDecimalText`. The chart statistics panel and the order controls each keep their own list of caption and control-name pairs. The captions differ between the two UIs on purpose (the order form says "на начало регистрации (л):", the chart says "на начало (л):"), and also by accident ("Ср. обороты" against "Средние обороты"). Nothing checks that a name in either UI matches one the view actually produces.

The root problem is that the set of statistics fields has no single owner. I am moving it into one table in `core/fuel`. Each `TStatisticField` entry carries the control `Name`, a value accessor on the calc data, a `TStatisticFormat`, a `TStatisticNeeds` condition, a `ChartCaption` and an `OrderCaption`. I am keeping two captions rather than forcing one, because the two forms really do phrase things differently, and I don't want to change any visible text.

In this file, `TFieldWriter` goes away. Two free functions take its place. `FieldText` switches on the format and reproduces the old arithmetic. `Applies` maps each condition onto the same `CarSpeedType`, `CarTachType` and `CarTank2Vol` checks as before, and `Nothing` means always shown. `ShowStatistics` then just loops over `StatisticFields()`. I considered keeping the writer class and feeding it from the table. That would be an extra layer with nothing left for it to do, since the dispatch now lives in the format enum. The accessor returns `long double` for every field so that one signature covers integers and the average consumption. Integers are converted back through `qint64` before `QString::number`. The members are `int32_t`, so that round trip is exact. The table's order should follow the old call order, so that `view.Fields` keeps its sequence even though `Field()` looks fields up by name.

In the two UIs, the panel's `Row` keeps only the field name plus an optional heading for the "Бак 1", "Бак 2" and "Расход топлива" separators. The caption comes from `ChartCaption`. The order form's `AddRows` takes bare names and reads `OrderCaption`, and the tank labels on the fuel page read the captions of `edtStartFuelVol1` and `edtEndFuelVol1`. Both `field()` and `Statistic()` call `StatisticField(name)` first so that an unknown name is refused. How exactly it refuses needs a look, but it should fail loudly rather than return a dummy entry. Every caption carried into the table must match the text each form shows today, including the differing RPM captions.

A few edge cases matter. `switch` statements over the enums with a trailing fallback keep the compiler honest if someone adds a new format or condition. A hidden field must still produce the literal "0", as the old code did, not a formatted zero like "0,0". Fields needing nothing, such as `edtTotalTime` and `edtRegOffCount`, must always show their value.

The test should build a `TChartStatisticsPanel` and, for every table entry, find the `QLineEdit` by name, get its `QFormLayout` label, and compare that label with `ChartCaption`. That proves the panel covers the whole table under the intended captions. It should also feed the panel the result of `ShowStatistics` on default calc and car data and check that `edtRegOffCount` reads "0", which exercises the loop end to end. A similar check on the order form would be worth adding too.